The test sources no longer match the project's formatter output, so every run of the formatter rewrites them. A clean formatting check would stop mixing layout churn into real changes. Purely cosmetic: no test behaviour or data should change.

In anotherKindOfTableIsRefusedAtStart_data, each QTest::newRow call has its source and target file names chained as two string literals on one line, for example "SlideShow.cds" then "Options.cds". The formatter in use breaks a chain of adjacent string-literal operands onto separate lines aligned under the first <<. The same pattern appears in scramblerRoundTrip_data in another test file. Other test files have different drift: include order, brace placement on function definitions, array alignment, and continuation indents. I will apply the formatter across the test tree rather than hand-edit, so the result is exactly what the check expects.

The only risk is an accidental content change. The row names and the file-name pairs, such as "SlideShowAud.cds" over "SlideShow.cds", must stay identical. Because the data tables only rewrap, the existing tests should pass unchanged, and no new test is needed. The real check is that the formatter leaves the tree untouched on a second run.